When a graph fails to preroll in time, the file's stamp is taken only at the timeout. A file that changes while loading counts as unchanged, so later presses fail at once. Files should be compared against their state when loading began.

Today MediaGraph::Prepare passes the source file paths to WaitPrerolled. When the deadline passes, prerolltimeouts::Note calls FileStampProbe::Start for each path and stores that probe as the timeout's "then" stamp. Recent later compares against it. A file rewritten or replaced during the stalled load is therefore stamped after the change, and the next press is refused as unchanged. The fix is to take the stamp before the state change to paused begins. I'll wrap the paths in a small prerolltimeouts::Loading that starts a probe per path in its constructor. Note, as a friend, reads those probes instead of starting new ones, and WaitPrerolled takes the Loading.

The cost is that every load now starts probes, including loads that succeed. The old header comment promised the opposite, so that comment and the comment on Timeout must change. I still need to confirm that FileStampProbe::Start doesn't stat on the program's thread. A test should change a file during a preroll that times out, then check that Recent returns false for it.